When a single step of the station's logic changes several features at once, the presenter reports each one separately and the window redraws once per feature. One step should produce one notification naming every feature that changed, and none when nothing changed.

Today notifyChanges compares each part of StationState with drawn_ and emits changed(Feature) for every part that differs, or for all parts when all is set. MainWindow's handler ignores the argument and calls render(), so a step touching several features renders several times. The cause is the signal's shape: it carries one feature, so the only option is one emission per feature. I want check to collect the features into a small set and emit once at the end, only if the set is non-empty. A plain enum cannot hold a set, so I give Feature distinct bit values and add a Features wrapper with add, has and any. That is lighter than a container and stays trivially copyable for the Qt signal.

The signal parameter should be written as ondrix::Features so the queued-connection metatype name resolves. The window's lambda takes Features. Any other connections to changed still need a look. Tests should check that one step changing two parts yields exactly one emission with both bits set, that an unchanged tick yields none, and that all=true reports all seven features.